When the transfer component's URL uses a scheme it does not speak, such as ftp, it still connects and talks HTTP to whatever answers. Such addresses, and ones that cannot be parsed at all, should fail as an invalid URL and send nothing to any server.

In TacHTTPTransferProcedure::RunSteps, the only gate is ParseURL on s_.URL. If parsing fails, it sets urlRejected_ and calls Check(), which probably reports the InvalidUrl failure. A well-formed "ftp://host/..." gets past ParseURL, and the procedure then sends an HTTP request to a server that is not an HTTP server. The fix is to accept only the schemes the component actually handles, which are http, https and file. The comparison uses text::SameText, so upper-case schemes still pass. Any other scheme goes down the same urlRejected_ path as a parse failure. I am adding the check here rather than making ParseURL stricter, because ParseURL is probably used elsewhere and scheme support belongs to this procedure.

The test needs to cover both kinds of rejection. It uses "http://", which probably fails to parse, and the test server's own address with "http" swapped for "ftp". For each one, the last event should be AnyError and GetLastFailure().Code should be InvalidUrl. The test server should record no requests at all, which shows nothing was sent.